Restoring plugin state accepts some byte sequences as UTF-8 that the standard does not allow. One example is an overlong encoding such as C1 B2 written in place of "r". The framework's strings then keep only part of such a sequence, so the next save writes out text that is not UTF-8. A blob containing any non-standard UTF-8 should be rejected the same way other unusable blobs are, and it should leave the state unchanged. That way a restore can never lead to an invalid save.

At present isSafeToParse relies on juce::CharPointer_UTF8::isValidString. It then checks that no instruction sits inside an element. The framework's validity check lets overlong forms through, which is the case the code comment names. It probably also passes other things RFC 3629 forbids, such as surrogates and code points past U+10FFFF, though I would still need to look at its code to be sure. Once such bytes reach a juce::String, only part of each sequence survives, and a name read that way saves as invalid text. The check that runs before parsing is too lax.

I plan to write a strict validator that follows RFC 3629. It stops at maxBytes or at a zero byte, the same bounds hasInstructionInsideAnElement uses. Lead bytes C0, C1 and F5 through FF are rejected outright. The allowed range of the first continuation byte depends on the lead byte: E0 needs A0 or above, ED is capped at 9F to exclude surrogates, F0 needs 90 or above, and F4 is capped at 8F. Every other continuation byte must fall in 80–BF. If a sequence would run past maxBytes, the input fails. A zero byte in a continuation position fails the range test. I could pre-normalise the string or round-trip it through juce::String and compare, but those are less direct, and a plain byte check keeps the "only ASCII bytes are looked for" argument for the instruction scan sound.

The test for unusable blobs should gain an overlong case. It writes C1 B2 into an element name inside an otherwise valid document and expects the restore to change nothing. The existing stray 0xff case should still be rejected.